The provider of platform folders (the home folder standing in for the system folder, the configuration location, Documents, the shared XDG data home) carries a name that says "special folders" but not whose folders they are. Readers of the storage and export code keep having to open the header to learn that these are the folders the operating system hands out. The class and its header should be renamed to say that plainly. Nothing about which paths are answered, or how tests swap the provider, should change.

Today `DossiersSpeciaux` is a class with virtual methods: `Systeme`, `DonneesApplication`, `Documents`, `DonneesApplicationPartagees` and `EstRacineVolume`. It has a static `Courant()` that returns the installed provider, or else a built-in Linux one, and `Installer()` swaps the provider, with null putting the Linux one back. `Environnement` uses it to find the volume root and the fallback data directory. The export code uses it for `DossierDocuments`. The tests subclass it to point these folders at temporary trees. The behaviour is fine; the name is what hides that these answers come from the system, which sits oddly next to `Systeme()` and `RacineVolumeSysteme`.

I am renaming the type, its header and its source to `DossiersSysteme`, and I am not adding an alias with the old name. Keeping both names would leave two spellings in use for the same type, and every user lives inside the project anyway. So every `#include "platform/DossiersSpeciaux.h"` moves to the new header. That covers `Environnement`, the export code and the tests. Every subclass gets the new base: `DocumentsDeTest` in this export test, `DossiersFactices`, and the local `Faux`. Every `Courant()` and `Installer()` call changes too, and so does the gtest suite name in `TEST(DossiersSpeciaux, ...)`. The build files probably list the source and header by path, so they still need a look. A search for any remaining mention of the old name, comments included, is worth doing.

No test needs new assertions, because the paths returned are meant to be identical. The existing tests already pin what matters. The export tests fall back to Documents and create a missing Documents folder. They return empty text when no Documents folder is known. The Linux test checks that the folders lie under home, that the XDG data home is created when missing, and that installing and then removing a provider restores the home path. They only need to compile against the new name and pass unchanged.